In the worked-example cluster fixture every host numbers its PUs in the same order as its slot leaves, so no test can tell whether a current slot is resolved by PU OS index or by leaf position. One host should number its PUs differently so that tests catch this.

Right now `WorkedCluster::SetUp` builds all five hosts from the same synthetic topology, "pack:2 core:2 pu:2". Each PU's OS index therefore equals its position among the host's leaves, and a mapping that treats slot numbers as leaf offsets gives the same answer as one that looks up the PU's OS index. I want h3 to differ. Using the synthetic description's indexes option, with 0,4,1,5,2,6,3,7, changes only the OS numbering and keeps the package, core and PU shape. I prefer this to changing the shape, because the rest of the arithmetic (host on switch leaf l holds leaves 8l to 8l + 7) stays valid.

h3 sits on switch leaf 5, so it holds leaves 40 to 47. With the new numbering, OS index 1 is at leaf 42 and OS index 5 at leaf 43. The expected leaves in the "hosts and slots out of leaf order" case of `CurrentIsTheSameTreeRestrictedToTheSortedCurrentLeaves` go from 41 45 to 42 43. That case now pins down resolution by OS index. The fixture's comment in the header needs to describe h3's numbering. Other tests that use h3 probably need a look.